The chart list box only lets callers hide or show its columns through the generic column-visibility call with a column enum. Callers that port code written against named properties want per-column toggles for the series icon, active check, color and title columns.

Right now TChartListBox exposes ColumnVisible and SetColumnVisible, keyed by TColumn. There is no direct way to say "show the series icon" or "hide the title", so every caller has to know the column enum. That is clumsy for code used to the old named options. I'll add getter/setter pairs for the icon, active-check, color and title columns. Each one just forwards to ColumnVisible or SetColumnVisible with the matching column. That way visibility still lives in one place, FColumnVisible, and layout code such as ColumnOffset and PointInColumn keeps working unchanged.

I'm not adding separate fields, since they could drift out of sync with the enum-based state. A test should switch the icon off through the new setter and check that colActive's offset becomes 0 and that hits in the icon column fail. Some existing tests also compare messages against PlotMsg_ constants. I'm changing those to literal strings so they pin the user-visible text.